Sized copies of a post are skipped when a file already stands under their name, so a stale copy left by a removed post can be shown for the next post that reuses the name. A name too long to take the copy suffix has the same risk. A copy that fails to be removed goes unreported. Copies should always match the live post, and posts without usable copy names should show as posted.

Today StoreSizedCopies skips any copy whose path already exists and creates the rest with CreateFileExclusive. RemoveSizedCopies deletes only what it finds and says nothing when a delete leaves the file in place. So a copy that outlives its post is never overwritten, and the photo that was taken down comes back under the next post given that name. Storing is always done under the posts lock, after a name was just claimed or checked, so anything already at those paths belongs to no live post. That means I can replace each file whole with ReplaceFile instead of skipping it. In RemoveSizedCopies I check afterwards whether the file is still there and log it if so.

Names are another gap. A long base name plus "-side.jpg" may not be a plain file name. I add SizedCopyNamesFit to the header so storing, removing, the page renderer and size-photos all agree on this check. A post whose copy names do not fit gets no copies and shows as posted. The size-photos help text should say that all copies are made anew. Tests should pin down three things: a stale copy file is overwritten; a name that leaves no room for the suffix stores nothing and returns false; and a copy that cannot be removed is logged.